When the setup window moves to a monitor with a different DPI, its size, controls and fonts stay as they were. Only the licence text's inner margin is adjusted, and that adjustment is added to whatever margin the text already has. Each DPI change pushes the text further in, even when the DPI does not change. The window and its controls should be rescaled like any per-monitor aware dialog. The licence margin should then match the new DPI, always measured from the edit control's own area, so any number of changes to one DPI gives the same layout.

Today `onDpiChanged` reads the licence edit's formatting rectangle with EM_GETRECT, moves its left and top edges in by `licenceInsetForDpi` of the new DPI, and sets it back through `insetEditRect`. `mainDialogProc` then returns TRUE for WM_DPICHANGED. That claims the message, so the dialog manager never rescales the dialog. The comment says this on purpose: the window is neither moved nor resized. The existing test pins this down. It checks that each EM_SETRECT is the reported rectangle plus 6 at 120 DPI and plus 20 at 400. Where the control keeps what it is given, it checks that the second change starts from where the first left off, so the insets add up. That accumulation is the bug: two changes to the same DPI should not move the text twice.

I want WM_DPICHANGED left to the dialog manager, so `mainDialogProc` returns FALSE and a per-monitor v2 dialog gets its size, control positions and fonts rescaled. That creates a timing problem. A new size or font resets an edit control's formatting rectangle, so anything I set while handling WM_DPICHANGED would be lost in the relayout. Instead I post a message to the main window carrying the new DPI and set the inset when it arrives, after the relayout is done. WM_APP already schedules the install steps, so the new message needs its own value above it.

The inset has to start from a fixed base, not from whatever the control currently reports. The obvious option is to restore the default rectangle with EM_SETRECT and a null rectangle, then inset from that. That does nothing where a touch device is installed, and nothing under Wine. So I measure from the edit's client area, from which the control builds its default rectangle, and give it the client rectangle moved in by the inset. I'll split the shift-and-set step into a small helper so `insetEditRect`, which the start-up path still uses, and the new handler share it.

Wine does not rescale dialogs, so the test cannot check the rescaling itself on every runtime. It can check that the procedure returns FALSE, by calling `mainDialogProc` directly with WM_DPICHANGED. The old Wine 10 exception also goes away. That runtime read back its default rectangle after a change, which broke the chaining assertion. Once every change is measured from the client area there is nothing to chain, so the `VELKARIS_RUNTIME` check and its includes can go.

The spy becomes simpler. It only needs the rectangles given to EM_SETRECT, recorded before forwarding, not the reported and given pair. Because the inset now arrives by a posted message, the test has to pump messages, through the fixture's `pumpUntil`, until the spy has seen one, two and then three rectangles.

The test sends 120 DPI directly, then 120 again, then 400. After the repeat at 120, the rectangle read back with EM_GETRECT must equal the one after the first 120. Every given rectangle must sit at the edit's client rectangle, with left and top moved in by 6, 6 and 20 and the right and bottom edges unchanged. That pins down both the fixed base and the absence of accumulation.